When a sign-in is refused or has expired, the background jobs should recognise it by one agreed error code and sign the user out. Each place should not compare against its own string. Separately, looking up unmanaged copies of an entry's current release in the plug-in folders does not need to be overridable.

In the Controller class, find_existing is declared virtual, alongside format_plan and the other hooks. Nothing I am touching now needs to override it, so I am making it a plain member. Before I do, I still need to check that no test double or subclass overrides it, because any that does would stop compiling or stop dispatching. The other virtual members keep their current form.

The larger need is the refused-or-expired sign-in. The jobs should sign out when they see it, and that means the code that produces the error and the jobs that react to it must agree on one spelling. I am putting a single constant, kUnauthorizedCode with the value "unauthorized", in a separate ostrel::controller namespace in this header, so both sides can include it without depending on the class. I am making it inline constexpr so that a header definition does not break the one-definition rule. Wherever the literal is written out today, it still needs to be replaced with the constant. A test should pin down that an error carrying this exact code makes a job sign out, and that any other error code does not.